The full speaker and subwoofer customization types, and the functions that read them out of a customization_info, sit in a calculations header. Model code and other callers cannot use them without pulling in calculation code. They belong with the customization model, next to customization_info, so that any layer can use them.

At present this calculations header defines full_speaker_customization_info and full_subwoofer_customization_info in namespace vyk. It also declares speaker_customization and subwoofer_customization in vyk::calculations. Both functions copy the room curve and the combination's entry, and .at throws std::out_of_range when the combination has no entry. The definitions sit in a calculation source file next to apply_bass_management_highpass. I am moving the two structs and both functions into the customization_info model header and its source file, so the model owns its own view of a customization. This header already includes model/customization_info.h, so the types still reach its users. The functions move from vyk::calculations to vyk, so I need to check every caller that qualifies them with calculations::.

While doing this I am adding lookup variants that return a std::function. They read the settings only when called, so work running on a worker can read them on the owning thread at that moment. The lambdas capture customization by reference, so it must outlive the function. A test should pin down that both direct functions still throw on an unknown combination. It should also check that a lookup reflects edits made after it was created.